The folder tree in this secondary window (Form3) only shows the disk as it was when the window read it. When another program makes or removes a folder there, the tree goes stale until the user navigates again. It should keep up with the disk, as the main browser window now does.

Form3 holds a drive list and a directory list (Drive1, Dir1), tied together by a DriveNavigator that reports errors through messages::stop. Nothing here notices changes on disk, so Dir1 keeps showing whatever it read last. The main window is getting a folder watcher: wireWatches in Form1 feeds Dir1's path to a FolderWatch and, on folderChanged, calls Dir1->followDisk. I want the same here, but Form3 has no file list, selection or drag. So I only need the folder half: create a FolderWatch, set it to Dir1->path(), update it whenever Dir1 emits pathChanged, and send folderChanged straight to DirList::followDisk. There is no dragging check to postpone for, and no files to re-read.

One thing still needs a look. If the shown folder itself is removed, followDisk moves to the nearest folder left. That move will probably emit pathChanged, which resets the watch, and that is fine. But Form1 sets a quiet flag around followDisk so no error message pops up. Here the DriveNavigator's stop callback could still show a box when the folder is gone. I should check how followDisk reports that case before I rely on it.

The folder part of the browser test covers Form1: a new sub-folder appears, and removing the shown folder falls back to the parent with no modal box. A similar check on Form3 would pin down the same two behaviours.